A GIF whose image descriptor claims a huge frame, say 2000 x 2000, followed by only a few bytes of LZW data, is still accepted today: the reader sets aside the frame's full pixel buffer and fills it with an empty area. No data can decode to that many pixels, so such a file should be refused as invalid and name the frame size. Small frames from cut files must still load as before. The logical screen's bitmap should also count toward the decoding limit. Going over the limit should raise a distinct "too large" error rather than the plain invalid-graphic one.

Right now ReserveFrameBytes only compares Width * Height against MaxDecodeBytes() and then charges it through ChargeLoadBytes. It does this before Decompress runs. A descriptor is cheap to write, so a few bytes can make the reader allocate megabytes of index data that will never be filled. The logical screen goes through CheckDecodeSize alone and is never charged, even though the picture is drawn into a bitmap of that size. Both limit failures raise EInvalidGraphic, so a caller cannot tell a corrupt file from one it simply declines to hold.

The bound I rely on comes from LZW itself. A code of w bits stands for at most 2^w + 1 values and no code for more than 4097, so 12-bit codes give the most. That is about 342 values a bit, 2731 a byte. I'll use 2732 as the ratio and refuse the frame when bytes / ratio exceeds the bytes left in the stream. Bytes left is size minus position, clamped at zero. The reader works from a memory copy, so the size is probably exact. The bytes left include any later frames, which only makes the test more lenient. I could instead refuse every frame whose data runs short, but that would break cut files, which should still show what they hold. So frames up to 1 << 20 pixels pass whatever follows them. This check comes before the decode-limit check, because a file that cannot fill its frame is invalid whatever the limit is. Its message is "Invalid GIF picture: the file is too short for a frame of W x H pixels".

The limit failures, meaning the frame alone, the running total in ChargeLoadBytes and the oversized file in TGIFImage::LoadFromStream, become EPictureTooLarge. The header comment for ChargeLoadBytes should say so. Callers that catch EInvalidGraphic still need a look, in case the new type is not handled there. TGIFHeader now charges the screen's width times height, so the existing limit test needs 32 * 32 more room. Its "frame alone" case at 50 x 50 would then fit, so it moves to 60 x 60.

The tests should pin three things. A 2000 x 2000 frame with seven bytes of data is rejected with the too-short message. A 1000 x 1000 frame with no data at all loads, and its indices are a million zeros. The limit cases keep their messages with the screen counted, except that the frame alone's now names 60 x 60.